Exported records give no clue to where their bytes lie in the data file or whether their checksums hold. For forensic work a user needs every exported record, read normally or carved, to say which block, entry or log fragments it came from and whether the CRC checks out. The record walk should be able to hand records over with this information, without changing which records it yields.

RecordStream builds its reading order from db.reading_order(reverse, carve) and walks each unit with a DecodeScratch that it owns. When a unit finishes, the reset replaces the scratch with a fresh one and copies over only the stop token. DecodeScratch now has a positions switch, and the log decoders fill scratch.fragments only when that switch is on. So the stream must be able to turn it on, and it must keep it on across units. If the reset built the fresh scratch without copying positions, only the first file would carry positions and every later file would quietly lose them.

I plan to add a trailing positions argument to the constructor that defaults to false, so current callers see no change. It gets stored into scratch_.positions, and the reset copies it along with stop. Putting it on the scratch, not on each step call, matches how stop already works, and it keeps the decoders unaware of the stream. The export side (store_export.h) probably needs to pass positions when ExportOptions::positions is set, and that still needs a look. A test should walk a store with several files in both directions, and carved too. It should check that every record, including those from files after the first, has a position, and that the record sequence is identical with positions off.